Every time a channel's pitch is refreshed, the voice update works out the frequency from scratch and then the mixing step from that frequency. For linear-frequency songs this means a power-of-two evaluation per voice per tick. Vibrato and slides keep changing the period, yet a song only ever uses a fairly small set of period values. So the same results are recomputed over and over. This work should be cheaper on repeat. The frequencies and steps must stay exactly what the formulas give today, for both Amiga and linear songs, at any output rate.

Today updateFrequency picks linearFrequency or amigaFrequency from the song's SONG_LINEAR_FREQUENCIES flag. Linear computes LINEAR_C4_PERIOD minus the period plus periodDelta, turns it into octaves, and takes 8363 times 2 to that power, rounded. Amiga divides AMIGA_CLOCK by period plus periodDelta. After that, if audioOutput.outputRate is positive, setVoiceStep derives step and stepFrac. The result depends only on which table is used, one integer argument and the rate, so it can be remembered.

I'll move the formulas and their constants into a separate pitch memo unit, which exposes a FrequencyTable choice, a frequencyOf function and a pitchOf function returning a VoicePitch. The memo is a direct-mapped table with 1024 slots, hashed on the argument and the table. Each slot keeps its key and the rate used for its step. If the key misses, I recompute the frequency. If only the rate changed, I recompute the step alone. A mapping that grows, or one cache per voice, is more than needed: a song's distinct periods are few, and a slot that gets overwritten simply recomputes. updateFrequency then only builds the argument, calling wrapSub and wrapAdd exactly as before, so wrapping behaviour holds. It copies frequency, step and stepFrac into the voice.

Edge cases. With no output rate, the voice keeps its old step, as now, so that path calls frequencyOf directly and never touches the memo or its rate. An Amiga argument of zero is still ruled out by the existing guard, and I'll keep that comment beside the new argument code. Negative linear arguments hash through an unsigned cast, which is fine. The memo is global static state, so it stays correct only because every hit compares table, argument and rate. Copying the results out of a temporary Voice in pitchOf relies on setVoiceStep writing only step and stepFrac, which I should check.

The test should sweep both tables over a wide range of arguments. It should run at 44100, then 48000, then 44100 again, so both slot reuse and rate changes get exercised. It should assert that frequency, step and stepFrac equal frequencyOf plus setVoiceStep computed fresh, skipping Amiga argument zero.